The desktop tests that click on the main window behind an exchange window each repeat the same click-and-pause pair inline, and nothing explains why the pause is there or what it is waiting for. Whoever reads or adjusts these tests cannot tell what the pause guards against or how far it can be trusted on a loaded machine. The wanted outcome is one clearly explained step that both tests share, with the tests themselves behaving as before.

Both ClicksOnTheMainWindowBehindLeaveItInFront and SwitchedToTheOtherExchangeWindowItStaysInFront do ASSERT_TRUE(desk->click(at)) followed by QThread::msleep(300), then call waitInFront. The pause matters because waitInFront checks a state that is already good. If the click were going to raise the main window over the exchange window or move activation elsewhere, the check could pass before that happened, so the test has to give the fault time to show. That intent is nowhere in the code. I will fold the pair into a protected helper, clickBehind, next to the existing helper that already sleeps 300 ms before desk->click. The helper returns false straight away if the click fails, so the ASSERT_TRUE at each call site still stops the test on a failed click, and it otherwise sleeps 300 ms and returns true. The behaviour stays exactly the same.

The comment has to be honest about the limits. On an idle desktop, openbox raises the clicked window and offers it focus within milliseconds, before the program even sees the press, so 300 ms is plenty. On a busy desktop a late fault could slip past the check. That weakness only hides a fault; it never produces a false failure, so I keep it short rather than lengthening the wait. No new test is needed: the existing tests should pass unchanged, and they keep pinning down that the exchange window stays in front after each click behind it.